When a states file will not load because it is not plain text, the error message is misleading. A binary file, a UTF-16 file or a file with doubled carriage returns gets reported as too short or as holding a bad flag on some later line. The message should name the first line holding the stray bytes, and say what kind of file it probably is, so users can fix it.

Right now ParseStatesText splits the text with SplitLines and reports only the first structural failure. If there are too few lines, the message is "line N+1: expected 358 lines, the file ends after N". If a flag fails, it echoes the bad line. So the garbage test currently expects "line 21: expected 358 lines, the file ends after 20", which tells a user nothing about why. The real cause is a NUL byte or a CR left inside a line. I want to scan the lines up to the failure point and, if one holds such a byte, name that line instead. I only do this on failure, so files that load still load exactly as before. The check goes at both failure points, the short-file one and the bad-flag one, and the header comment needs the new wording.

For UTF-16 text of Latin letters, nearly every other byte is NUL. When NULs make up at least a third of the line, I say the file looks like UTF-16; any other NUL means the file is not text. A CR left inside a line, as with CR CR LF endings, gets its own message. The tests should pin down all three messages on line 1, plus the existing short, word, empty-flag and oversized cases.